When a module, method or message detail is streamed into one of our exceptions as a temporary, for example `throw SomeException(code) << ModuleInfo("x")`, its text never reaches the last-error slot's "__ex_string". Only named, already-constructed details are published. Every detail of those three kinds should be published, however it is passed, so callers reading the slot see it.

Today the only custom operator<< takes the detail as `const boost::error_info<Tag, std::string>&`. It is constrained so that E derives from Exception and Tag is ModuleTag, MethodTag or MessageTag, and it calls publishDetail before forwarding to boost. Boost also provides an overload taking the error_info by rvalue reference. When the detail is a temporary, that rvalue overload is a better match than our const& one, so boost's version is chosen and publishDetail never runs. The fix is to offer a matching rvalue overload that simply forwards to the const& version. That keeps one code path for publishing and avoids duplicating the boost call. I want the constraint in both overloads without repeating the long enable_if condition, so I'll pull it into a constexpr bool variable template.

A test should stream a temporary detail for each of the three tags and check that "__ex_string" holds its text. It should also check that named lvalue details still publish. Details with other tags should still go straight to boost. The separate change to Exception's constructor is unrelated and needs its own check.